After the render device is lost and reset during video playback, the next decoded frame does not land in the recreated texture, so the image stays blank or stale. Playback should continue cleanly across a device loss, with the following frame appearing.

The test adds coverage for a path the playback fixture does not exercise yet: mHarness.mRender->LostDevice() followed by ResetDevice() in the middle of playback. The symptom points to the video or image probably holding a handle to the texture that existed before the loss. After the reset, Update still decodes frame 1 but writes it to a stale target, or skips the upload because it believes the data is already there. The fix probably belongs in the player or image code. It should re-acquire or re-create the texture on reset and mark the frame dirty so the next Update uploads it. I still need to look at how the image registers with the renderer's lost/reset notifications.

The test opens pattern_420.ogv and advances 0.15 s to check frame 0. Then it loses and resets the device, advances 0.1 s, and expects frame 1. That pins down that the next frame after recovery reaches the new texture.